Each report's MeShow opens its preview by calling the report object's own showPreview. This spreads preview behaviour across every report class. Report previews, including the modal and non-modal variants and the boolean results some callers return, should all go through one shared entry point. Then preview handling can be changed in one place and every report follows.

Right now this report's MeShow gets the instance through report::loaded, sets its arguments with setArguments, and then calls rep->showPreview() directly. Many other reports and ReportControl::setAction do the same. Some pass a modal flag and some return the bool result. Because every caller talks to the member method, there is no shared place to put logic that should wrap every preview run. The fix is a free function, report::showPreview, declared in a report/ReportRun.h header, which takes the report by reference plus the optional modal argument.

I could keep the member and change what it does. But a separate run-level function keeps the report classes focused on layout and data, and it leaves the execution policy apart from them. For this file the work is the new include and swapping the call to report::showPreview(*rep). The arguments stay the same and the return value is still ignored. A test should confirm that each migrated report still opens its preview with the same modality. Where callers return the result, it should still come through unchanged.